The engine gets the feature report length from the accessory's report descriptor, and the test only checks the case where the descriptor can be read the Linux way. That is not enough. On other platforms there is no sysfs file. Older hidapi cannot hand over the descriptor. The engine should find the length through whichever route the host offers. When no route works, it should give a clear warning and report a length of zero. The tests must cover all three situations.

Today the test plugs in an accessory with featureReportLength 300, connects it, and expects reportLength() to be 300. The simulator always writes the descriptor into the node's sysfs report_descriptor file, so only the Linux sysfs route is ever exercised. I want the engine to try hidapi's hid_get_report_descriptor first. That call exists in 0.14 and later and works on every backend. When the installed header is older, the engine takes a weak declaration with GCC-compatible compilers, so the binary still loads, and falls back to sysfs. The simulator needs matching knobs. AccessoryConfig gets answersDescriptorCall and descriptorInSysfs. plugIn skips the sysfs file when asked to. The simulated hidapi defines hid_get_report_descriptor through a new Bus::getReportDescriptor, which returns -1 for dead connections and for accessories that decline.

I'm turning the test into a data-driven one with three rows. In the first, the call answers and there is no sysfs file, and I expect 300. In the second, the call declines and sysfs is present, and I also expect 300. In the third, neither route is available. Connecting still returns 0, but the length is 0 and a warning is logged. I pin that warning with a regex on its text, "Cannot read the report descriptor of .../hidraw0 : cannot open". The test then fails if the message goes missing or changes.